When a consumer hands back, nacks or reconciles messages from its processing list, one call can end up searching a long list with no limit. Each call's work should stay bounded by the existing byte option, both lists should keep their order, and the option's documentation should say so.

Today the comment on `move_bytes` says it only bounds the element bytes one call carries when several elements move, naming hand_back and the reconciliation. Finding the elements inside the processing list is probably a separate cost that nothing bounds. I will make the same budget also cover what a call looks through. Each element counts 256 bytes more than its size, so many small elements still add up. A sixteenth of `move_bytes` caps how many list elements one call may pass while searching, but a call may always cover the whole list once. I prefer this to a new option because one knob is easier to tune. Nack belongs in the list too, and the comment has to say all of this.

The test holds 600 messages with `move_bytes` at 64 KiB, so most searches need more than one call. Its cases are halves, a middle third, every other message, the three oldest, a scrambled pick, and a message received twice. The queue must get the handed-back part in the order given, in front of what it already held. The processing list must keep the rest in received order, and those messages must still ack. In the last case the queue's key holds a string, so the queue refuses the part. The hand-back must then fail, the processing list must be left as it was, and the next receive must return the part in its order.